Editing commands currently decide which screen panels to redraw, so the editing logic carries knowledge of the panel layout. Commands should instead report what kind of thing they changed: the song's events, or only the editor's cursor, selection, Block or switches. The UI can then decide what to refresh.

Today every command calls `session.redraw.Request` with explicit panels. Event edits go through `RequestEventRedraw`, which names `Panel::EventList` and `Panel::TrackList`. The editor switches name `Panel::TrackList`, and `SelectTrack` also lists `TrackChain`, `EngineTypeList` and `EngineEditor`. Cursor-only moves such as `GoToBar`, `SetCursorFromSlider`, `MoveCursorBy` and `SelectEventIndex` use the same event-redraw helper even though no event changed. So the code cannot distinguish "events changed" from "the view moved", and the panel names are scattered through the editing code.

I am replacing the helper with two reporters in this header. `ReportEventsChange` reports `Change::Events` and `ReportEditorChange` reports `Change::Editor`, both through `session.changes.Report`. Each call site then has to pick the one that fits. Insert, delete, swap, retype and value edits report events. Cursor, Block, switch and octave changes, plus the UI command wrappers, report editor. `SelectTrack` reports `Change::CurrentTrack`. The header comment changes to say that commands report what they changed. A test should check that a deletion records an events change and that a snap toggle records an editor change.